The crowded-geometry import benchmark only covers files where a single vertex carries a huge number of triangles. A file with many vertices, each carrying a few thousand triangles and none of them extreme alone, is not covered. Such a file can still make the import's vertex-cache ordering take seconds. I want a generated file of that shape in the crowded set, held to the same goal of each import under 2 s, so that a slow import of this kind shows up in the benchmark.

The Crowded benchmark builds its inputs in code and runs the whole ImportGeometryFile path on each one: read, export and save, compared against `assimp export`. Today that means repeated.obj, points.obj, disc.3ds and face.obj, and each of them piles the load onto one vertex. The vertex-cache ordering now bounds its work by the sum over all vertices of the square of their triangle counts, measured against the triangle count. It no longer uses a per-vertex valence cap. The case that separates the two rules is many vertices that are each crowded but under any single-vertex limit, and nothing here exercises it at import scale.

I'll add hubs.obj. It has a rim of 4 097 points on a unit circle at z = 0 and 64 hub points at z = 0.25 + h. Each hub fans over the rim points 1..4 097 as 4 096 triangles, and OBJ's 1-based indices put hub h at index kRim + 1 + h. That gives 262 144 triangles, and no vertex carries more than 4 096 of them. The rim is left open, which is deliberate: it keeps every hub at exactly 4 096 triangles. The unit test already uses sixteen such hubs to pin down that the ordering keeps the identity. Here I use 64 so that the import is heavy enough to show if the work bound regresses. The file comment at the top of the benchmark has to list the new file with its counts.

The goal and the counter stay as they are: under 2 s, counting imported. One thing still needs a look: whether 262 144 triangles passes the import's generation budget with its default bounds. If it does not, the benchmark would be timing a refusal instead of a full import.